The rich-text editor widget's member names mix two styles. Some methods are PascalCase (CaretRect, PositionAtPoint, SetInserting, HideSelection, Undo, Redo, LastError, LoadFromString, SelStart and others), while the widget's own helpers and the Qt base class use camelCase. Callers, the header documentation and the implementation files read inconsistently, and it is hard to guess a method's spelling. I want the caret, selection, undo/redo, string load/save and error accessors to follow the camelCase convention everywhere they are declared, defined, called or mentioned in comments. Editing behaviour must not change.

The widget subclasses QAbstractScrollArea, and its private helpers already use camelCase: moveCaret, afterCaretMove, dragScrollStep, ensureCaretVisible, verticalMove, pageMove, handleEditingKey. Next to them sit PascalCase members such as CaretRect, PositionAtPoint, SetInserting, HideSelection, Undo and Redo. Within one function they read as if they came from different classes. The key handler shows this plainly: Ctrl+Z calls Redo() or Undo() depending on shift, and the same handler calls a camelCase helper like typeText. So the problem is naming, not logic, and I want the change to alter spelling and nothing else.

In this file the call sites are the caret-geometry users (verticalMove and pageMove read the caret rectangle and map a point back to a TextPos), the mouse handlers (press, move, drag-scroll step, double-click all go through the point-to-position lookup), and the editing keys. On Insert without ctrl the handler toggles insert mode through the setter while still reading the state through Inserting(). Escape hides the selection. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y drive undo and redo. Each of these becomes the camelCase name. The arguments and control flow stay as they are, including the const_cast that sets m_preferredX in verticalMove and the early return to {pos.par, 0} above the first line.

I am not renaming everything in one pass. CopyToClipboard, CutToClipboard, PasteFromClipboard, SelectAll, Inserting, CPPosition, HasSelection and SetCPPosition keep their current spelling for now. Renaming only part of the API leaves the class mixed for a while, but it keeps each step reviewable and avoids touching the clipboard and file-level API that outside code probably relies on most. I also considered keeping the old names as inline forwarding aliases so no caller breaks. I'm not doing that: it doubles the public surface, and the compiler will flag every stale call anyway. A straight rename is cleaner.

The definitions and declarations have to move together with the calls. The constructor's blink timer lambda, ensureCaretVisible, paintEvent, resizeEvent and updateCaretAndSelection all use the caret rectangle. paintEvent also uses the marked-words lookup, which gets the same treatment. In the header, the file and string accessors (lastError, loadFromString, saveToString), the caret setters (setCPParagraph, setCPLine), selStart, selectedText, hideSelection, currentParagraph and the editor font and colour setters are renamed. The doc comments that mention Undo()/Redo(), LastError(), ApplyToSelection and CurrentParagraph need updating too, so the "stable interface" description for the toolbar and ruler stays accurate. The toolbar, ruler, any dialogs and any tests that call these members still need a look, because they will fail to compile until they are updated.

There are few edge cases, since nothing semantic moves. The main risk is a name collision. A lowercase undo, redo or setColor could clash with, or accidentally hide, an inherited member of QAbstractScrollArea or QWidget, and I should check that before relying on it. The other risk is a string-based connection or a name used in a signal or slot by text, which the compiler would not catch.

For tests, a clean build is the first check. Beyond that I would cover the key paths whose call names change. Insert toggles insert mode. Escape removes the selection. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. Up and Down moves keep the preferred column. Page moves fall back to the document start or end at the edges. A click or double-click lands on the expected position or word. I would also round-trip loadFromString and saveToString, and check that lastError reports a failed load.